When a camera has its own fault line for a register address and a "*" line also names that address, the simulator merges the two. A camera meant to be only read-only at 0x60028 also fails its reads there if "*" says read-fails, and the order of the lines in the file makes no difference. Register values already let the camera's own line win. Faults should work the same way. The tests should also cover the status each fault kind gives and how runs that write or only read wait on the state lock.

Right now applySettings gives every camera the default register map. It then makes two passes over the settings: first the "*" ones, then the camera's own. For registers this works, because each pass assigns camera.registers[address], so the camera's own value simply overwrites the "*" value. Faults are different. Both passes OR their bits into camera.faults[address]. A camera with its own fault at an address therefore also keeps every "*" fault bit there. The comment promises "a camera's own settings last", but for faults "last" means nothing once the bits are ORed.

My fix is to keep the "*" pass exactly as it is, writing into camera.faults. The camera's own pass writes into a separate local FaultMap. After both passes, each address in that local map is assigned over camera.faults. One rejected option is to clear the camera's bits at an address the first time one of its own lines appears, but that makes the loop depend on order and is harder to read. Another is to let the later line win, but the comment says the order in the file must not matter. A separate map also keeps one thing I want: several own lines for the same address still OR together, just as several "*" lines do. Only the boundary between the two levels changes from merge to replace.

Edge cases. An address with only a "*" fault keeps it. An address with only an own fault gets it unchanged. A camera with no own faults ends up with exactly the "*" map. Other cameras are not touched by one camera's own lines. I'll extend the comment on applySettings to say that own fault lines replace the "*" ones at that address.

The main test uses two cameras. Camera 1 has its own register value and a read-only fault at 0x60028. "*" sets a different value at 0x60018 and read-fails at 0x60028. The run writes 5 to 60028, then reads 60018 and 60028. Camera 1 should fail the write, read 0x00000002 and read 0x00000001. Camera 2 should take the write, read 0x00000001, and fail the read. The test runs both with own lines before the "*" lines and after them, and compares the full output each time, so any order dependence shows up. Before the fix, camera 1's read of 0x60028 would fail.

While I'm here, I'll pin the statuses each fault kind reports, using the fourth trace line of a five-line trace. Both read-fails and write-fails give 0x8000F00A. A write to a read-only register gives 0x8000F009. A read of a read-only register succeeds, and so does a read under read-no-store. I'll also pin the state lock. I take state.lock myself with flock, start the tool, and check after a short pause whether it has exited. A write run should wait under either lock. A read-only run should wait under LOCK_EX and go ahead under LOCK_SH. A final read must show 0x00000008, which proves both writes that waited landed once the lock was released.

The lock test needs fcntl, sys/file, sys/wait and unistd. It also relies on harness helpers for starting a run without waiting, finishing it, describing its arguments, and building a path in the test directory. traceLines is needed too. Whether ToolHarness already has all of these still needs a look, and any that are missing have to be added there.